Form translations from the set-up database reach controls but not dataset fields. A translation row whose component name is a field component, formed like the Delphi one from the dataset's name followed by the field's name (for example tConfigKEYNAME), is silently ignored, so grid columns and field labels keep their untranslated names. Such rows should set the field's display label. Fields tagged 7 and list-type rows are left alone, and other fields keep their labels.

Right now ApplyFormTranslations looks each COMPNAME up with vcl::FindComponent, and it skips the row when nothing is found, when the component is never translated, or when the translation is empty. Delphi field components are not child widgets, so a name like tConfigKEYNAME finds nothing and the translation is dropped. I'll move the empty-name and empty-translation checks to the front. Then, when FindComponent fails, I'll try to resolve the name as a field. A helper walks the form's db::Dataset children. When a dataset's non-empty objectName is a case-insensitive prefix of the name, it asks that dataset to findField the rest. The isEmpty guard matters, because an unnamed dataset would otherwise match every name. Found fields get setDisplayLabel, but only when the row's CTYPE is 0, since list-type rows are comma lists for item texts and mean nothing for a label. A field with tag 7 is skipped, which is probably the field-level counterpart of the never-translated rule for components.

Controls keep priority, so a real component with the same name still wins. Another approach would be registering fields as named child objects. That would touch the dataset code, though, and could change what FindComponent finds elsewhere. The test should open a named dataset on the form and add a LANGSENT row for tConfigKEYNAME. After applying, it should check that KEYNAME's label is "Key", that VALUESTR keeps its own name, and that nothing new gets collected into LANGSENT.